The mixer node adds its two inputs with per-sample gains in a plain scalar loop. This makes it a hot spot in the per-block audio path. It should run vectorised, the way other block loops in the plugin now do, and give the same results for any block length.

Right now MixerAudioNode::processBlock reads two input channels from the BufferBank and loops one sample at a time, writing gain1 * in1[i] + gain2 * in2[i] into its output buffer. The output stage in writeOutput is moving to a shared forEachSample helper from processors/Float4.h. That helper calls a generic lambda with a Samples type, and I use splat, loadSamples and storeSamples for the arithmetic. The mixer should use the same helper rather than another hand-unrolled loop with its own tail. That keeps the remainder handling for counts that are not a multiple of the vector width in one place.

I need to include processors/Float4.h in this file. The lambda captures gain1 and gain2 by reference and splats them each iteration, so their values are unchanged. A test should check that block sizes of 0, 1, a few frames, and a multiple of the width plus a remainder all give output equal to the scalar formula. Denormal behaviour now depends on the DenormalGuard in processReplacing, not on this node.